Media linking treats every waypoint's Web contact as a possible link to a clip or picture. It does this even for GPX and GPI input, where the links belong to the waypoints themselves. On a million-point GPX file this check is slow and does nothing useful. Contacts should hold links only for readers where that makes sense. Media linking should also stay fast on very large files.

Today `media_linker::run` looks at each waypoint in turn. For each one it calls `details_of` and scans every phone entry for a `contact_web` value whose extension names a media file. It does this for every reader. `link_waypoint` also adds Web contacts unconditionally. For GPX and GPI the waypoint's own link is the only meaningful one, yet the contacts of a huge file still get scanned per waypoint. A details record that many waypoints share gets rescanned once for each of them.

I'll add a `links_in_contacts` flag to `linked_media_options`, defaulting to true. `attach_media` sets it false for non-console GPX and GPI input. `run` then scans `set_.details` once per record. It builds `linking_details` only when something matches, so it usually stays empty. Each waypoint then does a bounds-checked lookup by `w.details`. `link_waypoint` must respect the same flag. I'm also giving `default_proximity` an initializer, since it had none.

Tests should check three things. A GPX waypoint with a media URL in its Web contact does not get linked. A CSV or KML one still does. Console input still reads links from contacts.